When the editor view and the find/replace dialog are tied together, destroying the view leaves a leftover cleanup entry in the dialog, and every re-tie adds another. Whichever side goes first should end the tie on both sides and leave nothing behind.

Today TieEditor connects the view's destroyed signal to finder.Notification(editor, opRemove), so the dialog lets go of the editor. It also hands the dialog a destroy handler that disconnects that connection, so a dying dialog is never notified. The handlers sit in a plain vector with no way to remove one. When the view dies first, its handler stays in the dialog and later disconnects a dead connection. Each new tie adds another such handler. The dialog now offers a destroy notice with Add and Remove by id, the same mechanism the highlighter gives its hosts. So the view's slot can remove its own entry once it has notified the dialog.

There is an ordering problem. The slot needs the notice id, and the notice handler needs the connection. So I register the handler first, capturing a shared_ptr to a connection that is still empty, and then assign the connection. Tests should check that destroying the dialog first means a later view destruction never reaches it. They should also check that destroying the view first notifies once and leaves no entry behind, and that repeated ties do not pile up entries.